Candidate updates redo work on every keystroke that only depends on the committed context. Each time the candidate list refreshes, the context is split into characters several times, its last separator is searched for again, and its particle lead and particle forms are recomputed, even though the context changes roughly once per word while keys arrive many times per word. The merging of dictionary and learnt candidates also builds hash sets for lists of only a few pages. Typing should feel snappier, with exactly the same candidates, order and particle behaviour as today.

Right now `updateCandidates` in the controller calls helpers that each re-derive the same facts from scratch. `textAfterLastSeparator` and `dropCharacters` each call `text::characters` on their input, `particleSuggestions` calls `particleLead(base)` and then `particleForms` on the lead without its trailing tsheg, and the controller separately calls `particleLead(base)` again to store `particleLead_`. It also calls `text::characterCount(base)` and `textAfterLastSeparator(base)`. None of this about `base` changes between keystrokes within a word, only `prefix` does. So the cost I want to remove is twofold: repeated splitting of the same string within one update, and recomputing context-only facts on every key.

I'll gather the context-only facts into one value computed once per context: the base string itself (so I can tell when it changes), its character count, the byte offset just past its last separator, the particle lead, and the particle forms of the lead's syllable. The controller keeps one of these as a member and recomputes it only when `base` differs from the stored one. I prefer this to memoising inside each helper, because the helpers are free functions and hidden caches there would be awkward. Keying on the full base string is simpler and sure to be correct. A hash or length check could give false hits.

For the prefix side, I split `prefix` once in the controller and pass the character vector into new overloads of `textAfterLastSeparator` and `dropCharacters`. The existing single-argument versions stay and forward to them, so other callers and tests keep working. `endOfLastSeparator` takes the characters as a parameter. It needs `text` too, because it turns a character's `data()` pointer into an offset. That means the vector must be views into that exact string, which the controller guarantees by splitting `prefix` itself. `particleSuggestions` gets an overload taking the facts, and the string version forwards through `contextFacts`. The forms are stored as an optional vector and used by const reference. The early return when there are no forms or `marked` is empty still returns them by value, so callers see no change.

In `mergedCandidates` and `withParticlesInFront`, the candidate lists are bounded by a few pages (`kPagesPerSource` times page size), so a linear `std::find` beats building an `unordered_set` of strings. I can also move words out of the lexicon result instead of copying, and reserve capacity. In `withParticlesInFront`, deduplication must still cover two things: particles already in `merged`, and particles repeated among themselves. So I check both `merged` and the growing `result`. Order is preserved because only the membership test changes.

Edge cases are an empty base (no lead, no separator, zero characters) and a base ending in a separator, where the tail is empty but present. A combining mark after a tsheg, as in "ཀ་\u0F71བོད", must not count as a separator, and the characters-based search already handles that. The default-constructed member has an empty `base`. On the first call with an empty context, that matches and skips the recompute. This is fine because `contextFacts("")` yields the same all-empty values. The controller header needs the assembly header included for the struct.

A test should check `contextFacts` against a table of cases. For the empty string, it expects zero characters and no tail, lead or forms. For "ཀ་བོད་", it expects 5 characters, an empty tail, the lead "བོད་" and its three forms. For "བོད།ཁ", it expects 4 characters, the tail "ཁ" and no lead. For the combining-mark case, it expects no separator and no lead. The existing tests of the string overloads should keep passing unchanged.